A truncated uncompressed TGA or BMP can claim huge dimensions, and the decoder allocates the full picture before it finds out the pixel data is missing. A 28-byte TGA claiming 9000×9000 takes hundreds of megabytes before it fails. Such files should fail early with "corrupted TGA" (or "corrupted BMP"), without a large allocation. Intact files must still decode.

Today `CDibImageTGA::Decode` reads the header, skips `idLength` bytes and calls `Create` with the declared width, height and depth. Only after that does it load any colour map and read rows into a malloc'd line buffer. A short file is noticed only after the full-size image exists. For uncompressed data the size can be checked up front. The file has to hold the ID field, the colour map (`mapLength` entries of `(mapEntryBits+7)/8` bytes, if `hasMap`) and `width*height*pixelBytes` of pixels. I compare that with `Size() - Tell()` in 64-bit arithmetic so the product cannot overflow. A negative remainder also counts as corrupt. RLE data has no fixed length, so it still relies on the existing memory cap. To do this I need `pixelBytes` computed before `Create` instead of next to the row loop.

The BMP decoder has the same gap and gets a matching check with "corrupted BMP". There the last row's padding may be absent, which TGA has no equivalent for. The BMP test's allowed error list needs the new message added. A test should pin down three things. A 9000×9000 truncated file fails with the format's message and the largest allocation stays small. A whole small TGA decodes. Dropping one byte from it fails.